The priority checking program, and the tests around it, still read the database by opening their own query on the underlying SQL handle of a data::Connection. They also open connections by naming a session such as "Session1". The rest of the code is moving away from both: connections are opened just by their database file, and reading goes through the connection itself. Bring this program into line so that it no longer relies on raw SQL queries or session names. Its checks of the three priority orders must stay the same.

Right now ordiniCoerenti builds a QSqlQuery on db.database(). It prepares a SELECT of Id_Settore, Id_SubSettore, PrioGen, PrioSet and PrioCat for one Id_Ente, ordered by PrioGen, and binds :e. It then steps through the result and checks three things. PrioGen must run 1..n, PrioSet must count up within each sector, and PrioCat must count up within each subsector. main opens the year with data::Connection::open, passing a "Session1" name plus the database file. Both are tied to details the connection is meant to hide: its internal QSqlDatabase and the idea of named sessions.

The fix is to read through the connection's rows helper. It takes the SQL, a parameter map keyed without the colon ("e" for :e), and an output QVector<QVariantList>. The check itself stays the same; it just indexes each row instead of calling q.value(i). Failure to read still returns false. The same pattern appears in the test fixtures' stato and lavori, so I keep them consistent. The open call drops its session argument and takes only the database file and the error pointer. With that, the QSqlQuery include goes.

Edge cases stay as they were. With no rows, n stays 0 and the count written is 0. The rows come ordered by PrioGen as before, so the sequential check is unchanged. A test should pin down that on a synthetic year the three orders are still judged coherent, that the count matches the number of works, and that a broken ordering still makes the check return false.